When the keyword component loader meets a parsing error, it only prints "    ====> " and the message to standard output, then abandons the load. Tools and applications that want to know what went wrong, and where, must capture the console and work out the file and line themselves. Errors should go to a diagnostic sink the loader's owner can choose, carrying a code, the file and the line, while the console still shows the same text. The loader should also be able to use a chosen registry rather than only the process default, and a load nested in a world load should report and share resources as part of that one load.

Today `loadComponent` builds a `SubcomponentBudget` and a `GeometryScope` on the loader and runs the body through `ovRunKeywordLoad`. `readComponent` builds an `OvRegistryLoader` from the format alone, so it always looks in the default registry. `parsingError` prints to `std::cout` and throws `OvKeywordAbandon`, and `createComponentFromFile` passes `geometryCache_.to` to `ovReadInventorComponent`. Each concern (budget, geometry sharing) is its own pointer on the loader, set up separately by each entry point. The file checker in the other file shows the cost: it opens the same scopes by hand, captures the console, and recounts newlines up to `tellg()` to guess the line. The world loader does the same with its own geometry and budget scopes.

The cause is that a load has no object of its own. I want one load context per entry-point call, holding the database, registry, sink, per-load shared state such as the geometry cache and budget, and the current file. I could add a sink pointer beside the existing budget and geometry pointers, but that is another parallel scope that every caller must remember to open, and nesting gets harder with each one. One context pointer, `context_`, replaces all of them. `InLoad` sets it, saves the outer value and restores it on destruction. A world loader then puts its component loader inside its own load, and everything follows from that one link. The registry and sink also belong to that context, which is what the world loader passes in.

`parsingError` then builds a `Diagnostic`: severity error, code from `reportCode_`, the file from the context when there is one, and the line. The line comes from the stream the reader was made on when known, and from `lineCount_` otherwise. That is why `reader()` records `stream_`. `readComponent` resets `reportCode_` to "keyword.component", `lineCount_` to zero and `stream_` to null before each file, and opens a file scope so the context names the file being read. The console text stays exactly "    ====> " plus the message and a newline. It goes in the diagnostic's `text` on the output channel, so a console sink prints what users saw before. The structured `message` drops a leading "****ERROR**** " prefix, because the report carries its own severity mark. When there is no message, the console text is empty, as before, but the structured message becomes `unexpected "<token>"`, so the sink always gets something readable. Outside any load, the report goes to `diagnostics()`. It still throws afterwards, so abandonment is unchanged.

Geometry sharing now exists only inside a load. `createComponentFromFile` takes the context's local `OvGeometryCache` when `context_` is set and passes null otherwise. I need to check that `ovReadInventorComponent` treats null as "no sharing", as it presumably did when no scope was open.

Elsewhere, the include paths move: the cache and inventor reader now sit under `factory/` and the keyword support under `OvKeywordLoad.h`. `runLoad` takes the budget directly. The checker drops its console capture and line guessing and uses the session's sink and registry. The world loader makes the context and links the component loader into it.

Tests should check several things. A malformed component file gives null from `loadComponent` and exactly one diagnostic with code "keyword.component", the file's path, and the line the reader reached. The console text is unchanged. The prefix is stripped from the message only. A message-less error reports the offending token. A loader with a custom registry finds components there. A component error inside a world load reports once to the world's sink and abandons the world, and the component loader's context is restored afterwards.